When a new deal arrives before any table reset, the own hand is not emptied first. Cards and state from the previous deal carry over. Picked cards stay raised, stale card images may still show, and a leftover tenth card can stay visible. The first message of every deal should start the player's hand from nothing, with the same clean state a reset gives. The hand should show only the new cards, all unpicked and in the hand row, and no tenth card.

Right now the own hand is only cleared inside ResetTable. That code hides the nine cardImage0 controls, re-enables them and places them back at HandCardLeft and HandBaseTop. ReceiveDeal does not do any of this when the first message of a deal comes in, and it does not zero own.CardCount. So a deal that follows another without a reset appends to the old hand. The existing OnlyTheFirstDealAfterStartUpResetsTheTable test even hides this by setting Players[0].CardCount to 0 by hand. I'll move the card-clearing loop into its own function that ResetTable calls. ReceiveDeal will also call it, together with resetting CardCount, when IsFirstMessage is true. I don't want to call ResetTable from the deal path, because that test checks that only the first deal after start-up resets the table and that the tenth element is reused. A full reset would unload it.

One edge case is the tenth slot. It stays loaded and is reused, so the new function only hides element 9 when it is loaded and leaves TenthSlotLoaded as it is. The new test sends the first and second message of one deal, raises one card, then sends a three-card first message. It checks that the hand holds the three cards in sorted order, that only the first three loaded elements are visible, that every top is back at HandBaseTop, and that TenthSlotLoaded is false. The manual CardCount reset in the older test goes away.